The template button strip and the windows around it keep their state in process-wide globals: the current template type, the loaded list of template types, and the grid size. Every test has to reset these globals before and after it runs. Two parts of the app cannot hold separate template state. The strip also builds its own template browser when none exists. It should instead work on one template state that its owner hands in and shares with the browser and the save-as-template form. A click should do nothing harmful when no browser window is available.

Today TTemplateButtons takes only the main window and the settings. A click writes the global CurrentTemplateType, calls LoadTemplateTypes when the global TemplateTypes list is empty, and asks TemplateKindOf(type) for the kind, which presumably reads the same global list. The browser and the layer-save form use the same globals. The test fixture therefore calls ResetTemplateGlobals in SetUp and TearDown and checks the global CurrentTemplateType after a click. The root problem is hidden shared state, not any single wrong value.

I will give the strip a reference to a TTemplateBase that its owner provides, and store it next to settings_. The click then writes templates_.CurrentType, loads through templates_.LoadTypes when templates_.Types is empty, and passes templates_.Types to TemplateKindOf explicitly. TFormTemplates and TFormLayerSave take the same object, so all three see one current type and one type list. I prefer a constructor reference over keeping a global accessor. A global accessor would leave the reset calls in the tests and would still allow only one state per process.

The awkward part is TheBrowser. It falls back to new TFormTemplates(settings_, &main_). The browser constructor now also needs the template state and a TQuestionnaires for its filter. The strip has no questionnaires, and adding one only to build a fallback window would pull an unrelated dependency into it. So TheBrowser will use only the standing "FormTemplates" form and return nullptr if there is none. ButtonTemplateClick must then return early when its window is null, before it changes pressed buttons or PressedTemplateButton. The type-0 path goes through TheModels and is unaffected. In the browser path the second TheBrowser call comes after the first one succeeded, so it probably cannot be null there. I still need to check that whoever creates the main window also creates the standing browser. Otherwise template buttons would silently stop working.

Every caller that constructs TTemplateButtons, TFormTemplates, TFormLayerSave or SaveAsTemplate has to pass the shared object. In the test, the fixture owns a TTemplateBase and a TQuestionnaires, builds browser_ from them, and passes templates_ to the strip. ResetTemplateGlobals goes away. The assertion becomes templates_.CurrentType == 3 after a click, next to the existing checks on the caption and the 3-by-5 grid. A further test worth adding: a browser-type click when no browser exists leaves every button unpressed.